The recording test double for the audio backend carries a long block of overrides that the core never calls. Each spells out the full property-address type, several wrap across lines, and they return an assortment of status codes. Some of the lifecycle calls even report success. Anyone reading these stubs might think the specific codes matter, or that a successful device start or stop is part of the contract the tests rely on. I want the unused part of the fake to be short, uniform and obviously inert, so that any accidental use by the core shows up as a failure rather than a silent success.

Today RecordingAudioBackend implements the whole platform::AudioBackend interface, and its own comment says the rest is not used by the core. The property queries return kAudioHardwareUnknownPropertyError and hasProperty returns false. createProcessTap and createAggregateDevice return kAudioHardwareIllegalOperationError. The two destroy calls for taps and aggregates return kAudioHardwareBadObjectError. destroyIOProcID, startDevice and stopDevice return kAudioHardwareNoError. Because these codes differ, they suggest distinctions the tests never check. The success returns are the worst of it: if the core ever begins calling startDevice through this fake, the test quietly passes instead of showing the new dependency.

The fix is to say "unused" once. I plan a class-local static constexpr OSStatus named kUnused, set to kAudioHardwareIllegalOperationError, and return it from every stub that returns OSStatus. That code is already what the create calls return, and it reads as "this operation is not supported here", which fits better than "unknown property" or "bad object". hasProperty stays as returning false, since it returns a bool. I also want a short alias for AudioObjectPropertyAddress, so most signatures fit on one line. getPropertyStrings still needs a wrapped body because of its vector parameter.

There is another option: keep the existing codes and only compress the formatting. I am rejecting it because the mixed codes and the success returns are exactly the misleading part. Another option is to make each stub abort or fail the test. That is stricter, but it changes the fake's behaviour more than this cleanup calls for. A consistent error code already surfaces misuse through the core's normal error handling.

The one edge case is the three calls that used to succeed. If anything in the core does call destroyIOProcID, startDevice or stopDevice on this backend, those paths now see an error. I still need to check the core's call sites to confirm that the "not used" comment is accurate. The recorded methods above the stubs and processPath below them stay as they are. The surrounding test files are being trimmed in the same spirit: some render-cycle cases go away and the creation and null read-out assertions are folded together. Nothing there should depend on these stubs.

No new test is needed. The existing suites that use RecordingAudioBackend should pass unchanged, and that is the check that the stubs really are unreachable. If a test starts failing with kAudioHardwareIllegalOperationError, that marks a real dependency that deserves a proper recorded implementation.